The fake auth backend used in our tests is too lenient to catch real client mistakes. It keeps one code per address, so a recovery code is accepted where a sign-up code is expected. Verify works with no type at all. Resend works for any type, and it mails even already-confirmed accounts. Sign-up always needs confirmation, so the "confirmation off" flow of the real service cannot be exercised. We want the fake to behave like the real service on these points. Tests also need a simple way to script an auth refusal in the backend's own error shape.

Today the fake keeps a single map, `codes`, from e-mail to the last code mailed. Sign-up, resend and recover all overwrite that entry. `/auth/v1/verify` looks it up by e-mail alone and ignores the body's `type`. `/auth/v1/resend` and `/auth/v1/recover` share one handler, which mails whenever the user exists. The result is that a client that sends the wrong verify type, or that sends a sign-up code into the recovery screen, passes against the fake and then fails against the real service. A resend for an already-confirmed account also "succeeds" here, which the real service would not do.

The root cause is that the fake does not record what kind of mail carried a code. So I key the codes by the pair (e-mail, type), with "signup" and "recovery" as the only kinds, and add a small `mail_code` helper that all mailing paths go through. Tests still often just want "whatever code was last mailed". To keep that working I keep a second map, `last_mailed`. `last_code` gains an optional `type`: when it is empty the test gets the latest code of any kind, which preserves the old behaviour for existing callers. When a type is given, it reads from the typed map. I considered storing the type next to a single code per address instead. A recovery request after a sign-up would then destroy the pending sign-up code, which the real service does not do, so the two maps are cleaner.

Verify now rejects with 400 `validation_failed` when the type is neither signup nor recovery. It looks the code up under the requested type, so a code is good only for its own kind. The existing 403 `otp_expired` path still covers a wrong or missing code. The header comment says a code is spent by a verify that accepts it. I should check that the success branch actually erases the typed entry, because the part of verify that I am not touching is where that would happen.

Resend gets its own handler. It answers 400 unless the type is "signup". It mails a new sign-up code only when the user exists and is unconfirmed, but for type "signup" it always answers 200 with an empty object, so the answer never reveals whether the address has an account. Recover stays permissive and mails a "recovery" code to any existing user.

For the no-confirmation configuration I add a `confirm_on_signup` flag with a setter, off by default. When it is on, sign-up marks the user confirmed, mails nothing and returns `s.issue(*u)`, a token reply, instead of the bare user JSON. With the flag off the behaviour is unchanged. I also add `auth_refusal(status, code, msg)`, which builds a ScriptedAnswer whose body is `auth_failure(...)`. This lets tests script refusals in the backend's own wording without hand-writing JSON. The header has to declare it, with msg defaulting to empty, and document the new `last_code` parameter and the setter.

Tests should pin down the following. A sign-up code fails verify with type "recovery", and the reverse also fails. A verify without a type gets 400. A resend with type "recovery", or with no type, gets 400. A resend to a confirmed user or an unknown address returns 200 and mails nothing, which I can check by looking at `last_code` before and after. `last_code(email)` with no type returns the newest code of either kind. With `set_confirm_on_signup(true)`, sign-up returns tokens, the user is confirmed and no code is recorded.